When the user switches between editing views, or when pages are inserted or removed, the windows around the view fall out of step with the active view. This covers the page list, the page-type box, the status bar and the preview window. They keep showing the old view's page. All of them should follow the active view's current page. The preview should follow only while no run is feeding it.

Today CRunBar decides what the preview window shows only in ShowPreviewWindow. If a run is active (g_playback.m_bRunning or IsThreadRunning), it takes the playback preview image. Otherwise it points the window at the view with PointPreviewAtView. Nothing tells it later that the active view changed. SetActiveView in the app context refreshes the run page and the attribute sheet but leaves the preview aimed at the old canvas. It also never hands the shown flag to the new view.

I'll move the run test into one static helper so that showing and following use the same rule. I'll add two things to the preview host interface: a query for whether the window is shown, backed by m_bPreviewShown, and a follow entry that re-points the window only when no run feeds it. The context should call follow only while the window is shown, which avoids waking a closed window. The case that needs care is a switch during a run: the preview must keep the next prepared page. A test should check that switching views while the window is shown and idle re-points it. It should also check that the same switch during a run leaves the playback image in place.